Detecting ORB features over a set of images does not keep every core busy. Each image is one task, so when the set is a little larger than the number of cores (say 12 images on 8 cores), the last few images run alone while the other cores sit idle. Small sets have the same problem. Work within each image's detection should be able to spread across threads. The keypoints and descriptors must stay exactly what OpenCV's whole-image ORB returns. Finished images should still reach the handler as they complete. Memory should stay bounded however large the set is.

Today `FeatureDetectionAlgorithm::run()` turns each image into one unit of work: it calls `detector.detect(*image)` and passes the result through `sampler.sample`. Finished indices are queued and handed to the handler by the caller. There is one special case, when `detector.usesSeveralCores() && count < cores`, for detectors like SIFT that parallelise internally. ORB takes neither route in a helpful way. Its detection is single-threaded per image, so the idle cores at the tail of a set are the work I want back.

The fix is to cut a single detection into independent parts. ORB has a natural cut: its pyramid levels. The detector interface gets a way to report how many parts a detection has, with 0 meaning whole images only. It also gets a way to build the shared state, mainly the pyramid, and then run each part on any thread. When the threshold adapts iteratively, the levels are not independent, so the part count stays 0 there and the old paths remain. When there are parts, `run()` hands the whole set to a new routine.

The order of tasks matters. One alternative is to run the largest parts of every image first. That packs the work well, but no image finishes until the very end, so the handler gets nothing early. Instead I order tasks image by image, with each image's largest parts first. Images then complete one after another, and the tail of the run is made of small tasks. Cutting an image into its pyramid becomes a task of its own, scheduled as many images ahead as `Parallel::workersFor(count)` returns. That lets pyramid building overlap the search. It also keeps roughly as many pyramids alive as the old whole-image approach did, instead of cutting every image up front. A part blocks on a condition variable until its image is cut. That cut task sits earlier in the list, so it should already be running if the pool takes tasks in order. I still need to check how `Parallel::forEach` hands out indices.

Every image has an atomic countdown of parts left, and whichever thread ends the last part samples the keypoints and queues the image. When cutting fails, for example a null image, a thrown error, or a detector that returns no parts, the error is recorded and the image is still marked cut. Its parts then skip running but still count down, so nothing waits forever. Only the first error per image is kept. `finish` releases the parts object before checking for errors, so the pyramid is freed either way. With a handler, `forEachWithCaller` lets the calling thread drain the ready list. Otherwise a plain `forEach` is enough. In both paths I skip the copy through `sample` when `sampler.keepsEverything()`.

Other pieces change with this. The header needs the abstract parts type, plus default implementations that report 0 parts and cut to null. ORB needs a per-level implementation that repeats OpenCV's single-precision arithmetic, so the joined result matches `detectAndCompute` bit for bit. `toKeypoints` should sort an index order first and then write each keypoint in its final slot, instead of moving keypoints with their descriptors during the sort.

Tests should compare the set path against `cv::ORB` on whole images: the same keypoints and descriptors, strongest first, with equal responses in OpenCV's order. This should cover several settings (scale factor, level count, first level, WTA_K, score type, patch size, zero max features), on both cluttered and smooth images. Sets should be larger than the core count so the look-ahead cutting and the hand-on path both run. The tests should also check that each image reaches the handler exactly once.